Every place that builds an incoming-message description for the modem simulator names the value `spec`, which reads like a test specification rather than the message itself. The name should be `msg` throughout, so the encoder, engine and tests read naturally and consistently. Behaviour must not change.

Today `EncodeDeliver` takes a `const DeliverSpec& spec`, and `Engine::ReceiveText` takes one under the same name. The tests for the PDU encoder, for the engine and for the gammu client also declare their local `DeliverSpec` as `spec`. In these tests "spec" is ambiguous. The value is really the message being delivered: sender, text, alphabet, timestamp, class and the 16-bit-reference flag. So I want one name, `msg`, everywhere a `DeliverSpec` instance appears. I am keeping the type name `DeliverSpec` as it is. Renaming the type would touch the header's struct and every user of it, which is more churn than this calls for.

This is a purely mechanical rename. It covers the header declaration's parameter name, the definition body in the encoder, `ReceiveText`, and each test that builds a message. In this file the gammu client test stores "kept in the phone" to ME. I must catch every use inside `EncodeDeliver`, including `use16BitRef`, `messageClass`, `moreMessages` and the 8-bit text slice, or the build breaks. I also need to watch for any `msg` already in scope in those functions that could shadow or clash. The existing tests need no new assertions; they should simply pass unchanged.